Task lifecycle events (created, started, finished, failed) are written to the pool's event log separately from the task change they describe. A worker that crashes between the two leaves the log out of step with the tasks table. A task can exist that the log never mentions, or a task can be finished with no record saying so. Also, nothing stops two writers from both marking one task final. The log entry should commit together with its change, and a second finish of an already-final task should be refused.

Right now `PoolStore::insert_task`, `claim` and `set_final_status` change the task's stored data but write no event. The Mill side then calls `emit` afterwards, and that logs the event as its own write. The task row and its event are therefore two separate commits, and a crash in the gap loses the event. For a claim this is worse: a takeover after a worker died should show as a second start, but the start is only logged after the claim has committed. `set_final_status` has a second problem. As far as the header describes it, it is fenced only by epoch, so a task that is final already has nothing stopping a second final write on the same epoch.

I'm giving each of the three store methods an optional `const Event* announce`, defaulting to nullptr so existing callers keep working. When it is set, the event goes in with the change. For inserts that means an extra statement in the same transaction, using the new number. For claims it has to be the same statement: which task gets claimed is only known inside the UPDATE, so the event insert reads from a CTE over the updated row and takes its label from that row. For set_final_status the event is logged only when the status is actually set. I could have logged the events later from Mill in a transaction of their own, but that keeps the window open. Doing it in SQL is the only way the log and the row commit as one.

On the Mill side, the event needs its timestamp and label before the store call, so `prepared_event` stamps it the way `emit` would. Afterwards `emit_logged` delivers it without writing it to the log a second time. An insert passes an event only when `writable()`. `refused` gains a `final_allowed` flag. When a final-status write matches no row, it can then report kFailedPrecondition with reason already_final instead of a generic epoch refusal.

Edge cases: a claim that finds nothing must log nothing. The agent id may be empty, which becomes NULL via nullif. The label for claims comes from the row, not the event. Tests should check that the event row and the task row appear together and carry the same "t-N" id and label. They should also check that an empty claim writes no event, and that a second `set_final_status` call is refused with already_final and logs no second event.